Hex-digit handling is duplicated across the foundation code. The percent-encoding file has its own private digit-to-value helper, and the URL parsing code has a separate hex-digit predicate for IP literals. The two can drift apart, so the same character could be accepted in one place and rejected in the other. All of them should use one shared definition of a hex digit and its value, with behaviour unchanged.

Right now the percent-encoding file keeps a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentEncoding::decode` calls it on the two characters after '%' and rejects the input if either is negative. `hasValidEscapes` does the same check. Separately, the URL code has an `isHexDigit` helper, used only to check the hex part of an IP literal. I am moving to a shared `Hex::digitValue` from "Platform/Foundation/Hex.h" and dropping both local helpers. A single value-returning function covers both needs, because "is a hex digit" is just "value is not negative". Keeping a separate predicate would bring the duplication back.

The shared function has to match the old contract exactly, including the -1 sentinel and case-insensitivity. The callers test `< 0` and compute `high * 16 + low` directly, so any other sentinel or range would break decoding. `kHexDigits` stays local, because encoding still emits uppercase digits. Tests should pin a few things down. Mixed-case escapes like "%2f" and "%2F" must decode identically. Non-hex characters such as 'g' or ':' must be rejected. `hasValidEscapes` must keep returning false for "%4g". An IP literal containing a non-hex character before the dot must still be invalid. The existing bounds check `i + 2 >= text.size()` is a separate matter, and I am leaving it untouched here.